Error messages that name a prompt show it as raw text with an escaped line break in front: "prompt '\nSECOND: '" instead of "prompt 'SECOND: '". Users should see the prompt the way it appeared to them, on one line. That makes script failures readable and easy to match against what was on screen.

Today, when a script's answer list runs short, a prompt is left unanswered, or an answer is refused, the error text quotes the prompt string verbatim. Prompts often begin with a newline, and the quoting escapes it, so the message reads "prompt '\nLONELY: '". This happens in the command-line "; error:" line and in the session error from run_script. The input tests currently pin that escaped form, as the plot command tests probably do too. The fix is to name the prompt as the user saw it: the prompt's leading line breaks are not part of its name and should be left out of the quoted text.

I'd rather fix this in the one place that builds the prompt's name for errors than strip "\n" at each caller. Then short lists, refusals and unanswered prompts all agree. The tests should expect 'SECOND: ' and 'LONELY: ', and the plot expectations lose their "\n" prefix too. An end-to-end check should assert that no literal backslash-n reaches stdout or stderr, including for prompts in non-ASCII text.